When an answer contains an illegal fit whose problems are all fixable by rules, such as a slot or group violation on a Rifter, we should be certain the fit-repair loop fixes it without calling the model again. The repaired answer must keep the prose around the fit, end with the done marker, validate cleanly, and log that it was resolved deterministically. Today nothing pins this path down.

MaybeFitRepairLoop already has tests for outcomes that need no model and for asking the model once with the reports. What is missing is a test for a fit that is wrong but can be fixed by rules alone. I am adding a test that takes an answer built around kSlotAndGroupRifter, runs it through the loop with a captured log, and checks several things. The chat fake must have a call count of zero. The output must end with kDone. The guard events must be exactly "fit_repair_deterministic_ok" then "fit_repair_resolved_deterministically". The intro text, the "### Option 1" heading, the code fence with "[Rifter, Brawl]" and the trailing "Fly it carefully." must all survive in place.

To show the rewrite is correct and not just kept, I will pull out the fit blocks, require exactly one, and run tools::ReportIsValid on its report. An end-to-end guard test for a whole answer does not pull out fit blocks or run tools::ReportIsValid. It checks that the tractor beam and the duplicate Damage Control II are gone, that "Fit validation failed" does not appear, and that only one model request happened.